Several database test files each build their own list of engines to run on. The list is always "sqlite", plus "pg" when RADODA_TEST_PG is set, and it is copied in slightly different forms. The rule should live in one place, so that every data-driven database test stays in step when the engine selection changes.

In this test file, two data functions each build their engine list by hand. One is the upgrade test, with rows per engine and per "before" state. The other is the quoting test, with rows per engine and per tricky string value. Each starts with a QStringList holding "sqlite" and appends "pg" if qEnvironmentVariableIsEmpty("RADODA_TEST_PG") is false. The shared test database header already has addEngines(), but it only adds a single "engine" column. That does not fit here, because these rows cross the engine with a second column and name each row from both.

So I am adding an engines() function next to addEngines() in the testdb namespace, returning the QStringList, and rewriting addEngines() on top of it. Both loops here then iterate testdb::engines() directly. The row names and columns stay as they are, so the set of test rows is unchanged. The other suites that copied the rule need the same change. One of them also keeps a static cached list under the local name engines(), and a using-declaration can replace it. The existing data-driven tests, with the variable set and unset, are what pins this down.